The drawing-surface tests don't follow the code style used across the rest of the project. Braced initializer lists such as points and corner pairs are written tight, like `{5, 5}`. The other sources now put a space inside the braces, like `{ 5, 5 }`. The mismatch makes later diffs noisy, because any touch from the formatter rewrites these lines, and it makes the test file look different from the code it checks. Please bring the test file into line with the common style. Nothing any test checks or asserts should change.

Today the test class for `ui::Surface` writes every braced initializer without inner spaces. This covers the corner pairs given to `boite` and `boitePleine`, the end points of `ligne` and `ligneVers`, the positions passed to `setPosition`, the centres given to `secteur` and the anchor given to `peint`. The range-for over a list of `QPoint`s in the full-circle test is written the same way. Elsewhere in the project the same kind of calls are being moved to spaced braces. The case-drawing code is one example: `dessine.boitePleine({ 0, 0 }, { 41, 49 }, ...)` and `dessine.setPosition({ 0, 0 })`. So the tests are now the odd one out.

The cause is only formatting, not behaviour. The other files get the same treatment at the same time. The sphere layer table is split to one entry per line with spaced braces, and the continuation lines of wrapped argument lists in the window code lose their alignment to the opening parenthesis. That pattern looks like the output of a formatter run with a braced-list style that keeps spaces inside the braces. It probably comes from a shared formatter configuration, but that still needs a look before I rely on it. Whatever drives it, the test file should end up exactly as the formatter would leave it. Otherwise the next person to run the formatter gets a stray diff in a file they never meant to touch.

I could hand-edit only the spots I notice, but that is how files drift apart again. I would rather run the same formatter over this file and then read the result. Every occurrence gets caught in one pass, including the less obvious `for (QPoint p : { QPoint(80, 40), ... })` form. It also stops any line from being rewrapped differently from what the tool wants. In this file none of the touched lines get long enough to be wrapped, so the edits stay one line for one line.

The edge cases are small but worth checking by eye. The initializer in the range-for must keep its meaning as a `std::initializer_list<QPoint>`. Adding spaces does not change that, but I want the braces still matched. Mixed expressions stay untouched apart from the braces, such as the angle arguments to `secteur` (`-0.0001`, `-std::numbers::pi / 2`, `0.0001 - 6.28`) and the trailing `true`. Function-call parentheses like `QPoint(80, 40)`, `QSize(40, 40)` and `QPointF(12, 10)` are not braced lists, so they stay tight. The colour masks such as `ui::jaune.rgb() & 0xffffff` and the hex literals are not touched at all.

Nothing else depends on this file's layout, so no other source has to follow because of it. The other files are being brought into the same style alongside it, and the project should be formatted as a whole. That matters most for the new screen-width test, which already uses spaced braces in its `for (Qt::WindowState etat : { ... })` loop. If I leave this file behind, the test directory ends up in two styles.

No new test is needed, since the point is that nothing observable moves. What I want to confirm is that the suite builds and every existing case still passes. That covers the inclusive box corners, the line end points and the cursor move, text advance, clearing, the quarter and full-circle sectors, the natural picture size, the pixel-ratio surface and drawing through an outside painter. Running the formatter a second time should then leave the file unchanged.